The raw SPI write and read handlers for the biometric device send transfers straight to the bus, whatever else is going on. If one client sends a raw write or read while another client is partway through a command/reply exchange, the raw transfer can take that exchange's reply or break into it. Raw transfers should run only between exchanges, so that concurrent clients cannot corrupt each other's traffic.

Right now onSPIWrite and onSPIRead call g_driverOps.bulkWrite and g_driverOps.bulkRead directly. They then call rawResumeIdle and complete the request. Nothing orders these calls against a multi-step exchange that another request may have in flight. So a raw bulkRead can consume a reply meant for someone else, and a raw bulkWrite can land between a command and its response. The fix is to take the same SPI mutex that exchanges use, only around the bus call itself. I plan to use the existing SpiMutexHold RAII guard, scoped in a small block. I still need to confirm that exchanges really hold this mutex for their whole duration.

The hold must end before rawResumeIdle. That call probably restarts idle polling, and polling may want the same mutex, so holding it there could deadlock if the mutex isn't recursive. I also keep the request-input and buffer checks, and kq_complete_request, outside the lock. That keeps the critical section short and avoids holding the lock across request completion. The error logging and the 0xFFFF size clamp stay as they are. A test should run a raw read concurrently with a full exchange and confirm that each gets its own data, and that the raw handlers don't deadlock when idle resumes.